Recording a voice track in micdeck and getting it into Vocarra's playlist takes two steps today. The take has to be saved, then the user goes back to Vocarra, presses Insert and picks the file again in a dialog. Scripts and tests that record headless with micdeck have no way at all to put a take into the running player. I want `micdeck --insert FILE` to hand the file to the running Vocarra of the same user and data directory. Vocarra should insert it after the selected entry, the same as the Insert button does, and report back whether the insert started.

Right now btInsertClick does everything in one place. It asks for a FLAC file, through FOnChooseFile or a QFileDialog, and builds a TAPI worker with UploadDone and UploadProgress callbacks. It starts that worker with InsertVoiceTrack(InsertPosAfterRow(index), fileName). If that fails it shows a MyMessageBox; if it succeeds it bumps FUploadsRunning, records FUploadName and shows the upload label and progress bar. The only way into that path is the button and its file dialog, so nothing outside the window can trigger an insert.

First I split the upload start out into StartVoiceTrackUpload(ARow, AFileName). It returns the error text instead of showing it. btInsertClick keeps its message box, and a request from outside can send the same text back to the caller. Both paths then share the status-bar handling, so a take that arrives from micdeck shows progress exactly as a manual insert does.

For the transport I use a QLocalServer. It is named from DataDir() through HandoffServerName, so each data directory gets its own endpoint, and it is restricted with UserAccessOption so only this user can connect. Calling listen after removeServer would take the name away from a second window that is still alive. So I first probe with a QLocalSocket and wait up to 1000 ms. If something answers, this window does not listen and FHandoffServer stays null. If nothing answers, the name belongs to a window that died, and I remove it and listen. When listen fails I only log a qWarning, because the player should work without the hand-off. I start the server at the end of the constructor, after CreateControls, because a request reads lvPlaylist.

Each connection carries exactly one request. The handler reads a single line capped at KHandoffMaxLine and disconnects the readyRead handler. It then answers with ReplyLine and closes the connection, and the socket deletes itself on disconnected. A peer that sends more than the cap without a newline gets aborted, so a line that never ends cannot pile up. Data may already be buffered when the connection is handed out, so I run the reader once right away instead of waiting for readyRead.

HandoffRequest maps the line to a reply. A line that ParseInsertRequest rejects is an error, and so is an empty selection, with the same hint a user would need. If an upload is already running it answers haBusy. Otherwise two takes would race, and their order relative to each other would come down to chance. The insert goes after the first selected row, matching the button. A start failure comes back as haError carrying the worker's message.

The header needs the new members, forward declarations, the handoff include and a HandoffServer() accessor so tests can see whether this window owns the endpoint. micdeck needs the --insert entry point and a usage line. Tests should pin down that a second window with the same data directory does not listen while the first is alive. They should also check that a stale name is taken over, and that an unparsable line, no selection and a running upload each get their own reply. An oversized line without a newline should be dropped, and a request sent together with the connect should still be answered.